Measuring band widths is slower than it needs to be on large images with many bands. Every band measured sets up and tears down its own scratch storage for the width profile, and the perimeter rasterisation runs only as generic code even on processors with AVX2. Measurement should cost less per band, especially when images have many bands and several threads measure them at once. Every measured width, half-width and perimeter point must stay exactly the same as today on every processor, and allocation failures must still be reported as they are now.

Today `mj_width` calls `ln_make_lane` for every band, allocates `data_values` for the L-sample profile with `ks_alloc_msg`, runs feature detection on it, and frees everything with `ln_free_lane` before returning. With many bands that is an allocation and a free per band, for a buffer whose size barely changes. I want to keep one scratch lane per thread and reuse it. A thread_local holder owns the lane plus a capacity count, and its destructor frees the lane when the thread exits. The buffer only grows: when L exceeds the capacity I allocate a new one, free the old one and record the new size. Otherwise I only set `num_data_values` to L. This is thread_local rather than a plain static because bands may be measured from several threads. I also prefer it to a lane passed in by callers, which would change the function's signature. There are a few edge cases. If growing fails, I report it through `ks_dbg_null_ptr` and return 0, and the lane keeps its old buffer and capacity, so the next call is still valid. The first growth frees a `data_values` that is probably null, so I need to check that `ks_free` accepts null, and that `ln_free_lane` accepts null in the destructor. I also have to confirm that feature detection really clears the lane's feature lists before filling them. Otherwise results from one band would leak into the next.

For `qt_perim` I add an AVX2 clone through target_clones, which mainly speeds up rounding down. The avx2 target does not enable FMA, so products and sums round as they do now and the points stay the same. The same treatment is going onto `median5`, `qt_radxsec` and `mt_2df`.

Tests should run a sequence of bands whose L grows and then shrinks, and check that widths and half-widths match freshly computed values. They should also compare `qt_perim` output between the clone and default builds.